Record numbers are computed by two separate copies of the same rules: one for records created in the main window and one for imported achievements. Both must agree on what counts as a record number (ten digits, the year then a sequence number), on what number comes next, and on refusing once a year's numbers run out. Please make both paths use a single definition, so the rules and error messages cannot drift apart and imports number exactly like the main window.

Right now nextRecordNumber checks the greatest number of the year with its own test (size 10 and isWholeNumber). It then adds one and compares the first four characters through firstChars, failing with "年的成果管理编号已经用完". The import code in the exchange namespace has its own isRecordNumber and followingRecordNumber, which are declared in its header. Its overflow check is a little stricter: it also requires the result to stay ten characters long, and it rejects a non-number with "不是成果管理编号". I move both functions into the records namespace and declare them in the record-keeping header, which now needs string_view. nextRecordNumber keeps its "year + 000001" fallback when the year has no valid greatest number, and otherwise delegates to followingRecordNumber. I let isWholeNumber take a string_view so isRecordNumber can reuse it instead of a second all_of loop. On the exchange side, its header includes the records header and brings the two names in with using-declarations, so existing callers such as ImportNumbering::next compile unchanged, and the definitions there go away.

firstChars is probably no longer used in this file, so I need to check before leaving it in the anonymous namespace. Tests should cover several cases. One is a normal increment within a year. Another is a year's last number, such as one ending in 999999, which must be refused with the used-up message. A non-numeric or wrong-length input should get the "不是成果管理编号" error. Finally, nextRecordNumber on an empty year should still return the year followed by 000001.